The file-pool batch phase evaluation handles only the temporal phase-shifting methods. The spatial methods (120° and 90° carrier) cannot be run over a pool, so each carrier image has to be evaluated by hand. I want both spatial methods available as batch operations. Each image should be evaluated on its own and give one mod-2π phase map. The user may give one mask common to all files. That mask must fit every file exactly, and mismatches must be reported clearly. A mask file should be written only when a mask is used, and it should hold just the pixels each evaluation rejected.

Today the batch code builds its phase rows through `TemporalRow`. That function hard-codes the error title "Phase Shift", the run title, the stem "PSI-M2P", the token "PSI" and the token key `kPhaseThreeFrame90`. It also fixes the traits every phase row needs: images only, phase offer, Phase family, forced `Kind2DPhaseMod2Pi`. A spatial row needs all of those traits but different titles and stem. So I'll pull the shared part out into a `PhaseRow` helper that takes the id, titles, stem, token and token key. `TemporalRow` then calls it with its current values, and the temporal behaviour stays as it is. The spatial rows add their own check and run steps on top.

The spatial flow differs from the temporal one. There is no grouping of frames: each entry is one image. `AskSpatial` first shows the spatial threshold dialog (visibility and Imax−Imin), then `OpenMaskDialog` titled "Mask Dialog". The mask is optional. I set `applyMask` from whether the loaded base mask is valid. When no mask is chosen, or the pool is empty, there is nothing to check and the files may have different sizes. The first test deliberately uses widths 30, 24 and 17 without a mask.

With a mask, sizes matter. If the mask does not fit the files, the user gets "File Pool: Mask Size Error" / "Mask has to fit to all Files" and nothing is selected. If the mask fits but some file differs in size from the first one, I reuse the pool's usual wording: "Selected Operation cannot be Applied to all Files in Filepool.", the name of the first invalid file, then a tail about size. Only that entry gets selected. `FirstOfOtherSize` and `RefuseSize` keep that compact. In both refusals no result pool is counted and no progress is shown. A pool containing non-image kinds falls to the shared refusal, titled "Filepool Error: Spatial Phase Shift".

The mask files need care. Unlike the temporal case, which adds the user's mask to the rejected pixels, here the written mask holds only what the evaluation rejected. The user's pixel must be invalid in the phase but absent from the `.msk`. Without a mask, no mask file is written at all, and the protocol never mentions "Mask". Unreadable files should behave as in the temporal path: an "Invalid 2D-Data" line and an "Error Creating Mask File" line in the protocol, and the entry left out of the result pool.

The test file needs the new dialog headers, and its setup must reset `SPS` and `OMD` alongside `SFD`, or dialog records would leak between tests. I add small helpers. One builds a carrier image of 128 + 100 cos(ψ + x·step), where ψ changes only by row. The others script the no-threshold dialog and the mask choice.

The tests should pin down several things. Each output must be bit-identical to `SpatialPhaseShiftingOf` run on the same image with the same mask and thresholds. Each output must be within 0.03 rad of the known carrier away from the edge columns. Other checks cover the result pool name (`SpatialPSI-M2P<counter>.fpl`), the user-chosen token in the file names, the protocol and progress texts ("SPATIAL PHASE SHIFT"), and percents 0, 33, 66, 100. The mask tests check that written masks equal the rejected array, with a dark block failing Imax−Imin of 50. They also cover both size refusals, the missing file, the empty pool where only the dialogs appear, and the refused phase file in a mixed pool.